Opening a spreadsheet workbook in the designer has no way to pick which sheet to import. The import dialog only offers text settings, so a workbook with several sheets, some of them hidden, cannot be read sheet by sheet. When a workbook is opened, the dialog should start on its first visible sheet. It should list every sheet and mark hidden ones "(скрытый)". Picking another sheet should update the preview at once, and OK should import the chosen sheet. This lets users build a design from any sheet of a real workbook without converting it to CSV first.

Today the only import path is for CSV. OpenCsv guesses settings, shows ImportDialog through dialogs_->ChooseImportSettings, and builds ReadOptions inline before calling LoadCSV. A workbook has no splitter or encoding to choose. It has sheets, and ListSheets can tell me which sheets exist and which are hidden. So OpenWorkbook lists the sheets first and reports failure before the unsaved-edits question, then asks for a sheet through ChooseSheetSettings. I pull the reading into ImportTable and ImportReading so that CSV and workbook share one LoadCSV call, with options.sheet taken from the chosen settings.

I don't want a second dialog. Instead I give ImportDialog a constructor that takes the sheet list and uses a SheetOptionsPanel in place of the text panel. That way the preview, the first-line-names box and ChosenSettings keep working the same. The panel fills a "sheetBox" combo. Each item's data is the real sheet name and its label adds "(скрытый)" for hidden sheets, so Apply writes the true name into settings.sheet. The starting sheet comes from ChooseSheet with empty arguments, so the "first visible" rule lives in one place in the model and is not duplicated in the widget. Changing the index emits Changed, which is how the preview should refresh.

There is an edge case. A document read from a sheet must not be read again when the splitter box changes, because its splitter means nothing for it. So SettleSplitter now excludes documents with a non-empty SourceSheet or with SourceColumns.

The test should pin down a few things. Building the dialog directly on features.xlsx, the second item should read "Скрытый (скрытый)". Then, going through the harness with a scripted sheet_dialog on sheets.xlsx, the dialog should start on "Сотрудники" with headings Имя and Телефон. After one Down key the preview should show Товар, Цена and Склад, and accepting should give a document whose SourceSheet is "Цены", with three fields, the expected sample value "120", and no messages shown. Fixtures come from BWICK_SHEET_FIXTURES, so the test build has to define it.